Two calls in the server core are not laid out the way the project's formatter lays them out. One is the grouped storage submission in `await_storage`, which picks `*lane` or `storage` inline. The other is the per-lane `submit` in `drain`. Every time someone runs the formatter on this file, these blocks get rewritten, which adds noise to unrelated changes and probably fails any formatting check. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits to it stay clean.

Right now `await_storage` calls `(lane ? *lane : storage).submit_grouped(...)` with the parenthesised target and the method name on one line, and both lambdas indented under it. The first lambda runs the job under a `StorageClock::Lap` and stores any exception in `failure`. The second reports metrics, finds the session by ref, clears `awaiting_storage`, rethrows or raises the "the store could not commit" error, calls `done`, and then pumps input. In `drain`, each lane gets an empty job and a completion lambda that decrements `wait->lanes` and calls `finish` when it reaches zero. All of that logic is correct. The only problem is layout. The formatter prefers to break a member call on a parenthesised conditional before the `.submit_grouped`, and it won't keep a multi-line lambda packed onto the same line as an earlier short lambda argument.

I'll fix this by re-running the formatter and accepting its output. I won't hand-tweak the code into some other shape, and I won't wrap the blocks in formatter-off comments. Suppressing the formatter would make these two spots permanent exceptions that the next person has to remember. Pulling the conditional into a named local reference would also get around the awkward break, but that is a code change made only to satisfy layout, and the formatter's output is acceptable as it stands. In `await_storage` this deepens the indentation of both lambdas. In `drain` each argument to `submit` goes on its own line, aligned under the opening parenthesis.

The thing to watch is that nothing moves except whitespace. The capture lists, the `return false`/`return true` results, the early `return` when the session is gone, the order of `c->awaiting_storage = false` before the try, and the `pump_input(fd)` call after the catch all have to stay exactly as they are. The extra indentation also pushes the comment about the job's stored data being lost with its commit further right. I need to check whether it now goes past the configured column limit and whether the formatter reflows comments. If it does, the wrapped comment must keep its wording.

No new test is needed because behaviour is unchanged. Running the formatter over the file should produce no further changes, and the existing tests for storage completion, session teardown during storage, and draining across several lanes should pass as before. Other files may need the same treatment, so I'll run the formatter project-wide and check what else it touches.